Today the CF-e XML returned by the SAT device is parsed in more than one place. The extract code builds its own element tree to read the full document for printing. The sale-closing code has a separate stream reader that pulls out only the CF-e number and access key. Two readers of the same document can drift apart, for example on how the key prefix is stripped or which element counts. I want one CF-e reader that the extract printing, the sale closing and the tests all share. Callers that still use the old extract names should keep compiling.

The extract header currently declares its own model of the document: CFeExtrato with its emitente, item, payment and observation structs. It also declares two readers, lerCFeExtrato and lerCFeExtratoArquivo. The source file behind them builds a small No tree with a QXmlStreamReader, walks paths such as "a/b/c", and validates a 44-digit key. It also defines the QR-code string. Separately, EnvioCFe has its own lerCampos stream reader that finds infCFe's Id and the nCFe inside ide. So the same XML is interpreted twice, by two different techniques. That duplication is the thing to remove.

I'm moving the reader and the document model into fiscal/cfe/LeitorCFe, under the name DocumentoCFe with lerDocumentoCFe. It also offers a lighter lerCamposCFe that EnvioCFe can use for numeroCFe and chaveCFe. The header then includes LeitorCFe.h and no longer owns any parsing. All the ExtratoCFe members that took CFeExtrato change to take DocumentoCFe: the documento*, relatorio*, texto and Imprimir* functions. The tree builder, dataHora, chaveValida and CFeExtrato::qrCode leave the extract source. That source keeps only the rendering includes, plus reports/CodigoBarras.h. The intro comment of the header should name the new type and reader.

The alternative the code suggests is to keep CFeExtrato in the extract header and have EnvioCFe include it. That would make the sale-closing path depend on a printing module just to read two fields. Putting the reader under fiscal/cfe, next to Chave.h, matches where the other CF-e code lives. I still need to check that lerCamposCFe keeps the old semantics of lerCampos. Those are: the first infCFe's Id, stripped of its prefix by chaveSemPrefixo, and the first nCFe found inside ide.

The main window still uses the old names, and I don't want to touch it in the same step. So the header keeps a using CFeExtrato = DocumentoCFe alias and an inline lerCFeExtrato that forwards to lerDocumentoCFe. lerCFeExtratoArquivo is dropped rather than forwarded. I need to search for its callers: if the main window or anything else reads from a stored file, it either needs a file-reading equivalent in LeitorCFe or a local read-then-parse. Default arguments on the inline wrapper must match the old declaration (erro = nullptr). That way existing call sites compile unchanged.

The edge cases carry over from the old reader. Root-level or malformed XML gives nullopt with a non-empty error. A document with a second root stops at the first. A minimal CFe whose infCFe has only an Id must still parse, with no items. Its QR code must come out as the key followed by empty date, "0.00" value, empty consumer and empty signature. A CFeCanc must set cancelamento and chaveCancelada from chCanc without its prefix. The new reader has to preserve all of that, including the documentoConsumidor rule of preferring CNPJ over CPF.

The extract tests switch to DocumentoCFe and lerDocumentoCFe directly. They should keep pinning the device round trip from the emulator. The key must equal the consulted key minus its first three characters, vCFe must match the returned total, and qrCode must equal the expected pipe-joined string. For the cancellation, the cancelled key must equal the sale's key. The refusal cases and the minimal-document QR string should stay as they are, so any behavioural difference in the shared reader shows up there. For EnvioCFe, a check that numeroCFe and chaveCFe still return the same values on a real sale response would guard the switch to the shared reader.